The robustness test that checks each scene's outcome is the same in any order and with any job count fails when an import error names a memory limit. That limit is each process's share, so it changes with -j. The test should compare the real outcome and ignore this job-dependent figure.

The test in HostRobustness runs the scenes in several rounds, with different orders and job counts. For each scene it builds an outcome string from status, import_error and triangles_out, and compares it with the first round. Import errors about memory probably carry text like " (limit ...)". The number in that text is the per-process share of the memory budget, so it changes with -j even when the result does not. That makes the comparison fail for a reason that doesn't matter.

I'll cut the import_error string at the first " (limit " before building the outcome. find returns npos when the marker is missing, and substr(0, npos) keeps the whole string, so other errors and empty ones stay as they are. I'd rather not drop the whole message, or strip every number, because the rest of the error still pins down that the failure itself is consistent. The test should still fail if status, the error's leading text or the triangle count differs between rounds. A short comment explains why the suffix is dropped.